Goods data and opening stock can today only be brought in through the app window. Users want to load them from a CSV or XLSX file on the command line without opening a window, using --import-goods, --import-stock and an optional --sheet. This matters for scripted or bulk setup of a data folder.

In runGudang, after parsing, I take a FolderLock on the local data folder unless the locations point at a server. If the lock cannot be taken, `why` holds the reason. The headless paths, such as --restore, then check for a missing lock and bail out. The new import options are added to Options, to the parser list and to headless(), so the window never opens for them. What is missing is the dispatch. I branch on importGoods or importStock before the restore check and hand the parser, options and locations to a new importCommand kept in its own unit. That keeps runGudang thin, the same way the report path probably is.

Locking needs care. Restore requires the lock outright, but the import should also work against a server, where no lock is ever taken. So I fail with `why` and exit code 1 only when the lock is null and we are not on the server. A test should cover three cases. A second local instance holding the lock must get a refusal. An import on the server must go ahead. If both import flags are set, the call still reaches importCommand, which has to handle that.